When the check is asked to write its duplicates to a CSV file, it queries ClienttableCC a second time instead of exporting what the check itself found. The CSV should contain exactly the duplicate rows the check produced. If those rows are unavailable, the run should fail with a clear message.

Right now, when o.dupCsv is set, Runner::check opens a fresh db::Recordset with "Select * From ClienttableCC" on st.WorkConn and hands that to writeCsvFile. That is a second copy of data the check already holds in st.RsDup. The two copies could drift if ClienttableCC is changed or re-filled between the check and the export, and the re-query is wasted work. I want the CSV to come from st.RsDup itself, because those are the rows the check wrote.

I first make sure it is open with app::isOpen. If it is not, I fail with a message saying ClienttableCC is not open rather than silently querying again. I write from st.RsDup->clone(), so writeCsvFile's iteration does not move the check's own cursor. I still need to confirm that the later dupXls export, and anything else reading RsDup, is unaffected. A test should check two things: the CSV matches the duplicates the check found, and a closed RsDup gives the failure path.